Effects that read the normalisation cube map through "tCNM" or "tCN2" have nothing to sample on the DX8 (Vulkan) renderer. The GL renderer builds one, 32 texels a side, each texel the unit vector through it stored as 128 + 127 c. The DX8 renderer has no matching texture, so those effects cannot give the same result on both renderers. The DX8 texture manager should provide the same cube, in the same face order and with the same values. It should be made once, on first use, and kept for later calls. When the device cannot make it, callers should get null.

Today the texel math for the normalisation cube exists only inside the GL effect code's makeNormalisationCube. There, a per-face switch maps face coordinates to a direction, normalises it and writes RGB bytes. The DX8 manager has nothing like it. I want one source of truth, so the face math moves into a shared header, cube_conventions.h, with normalisationCubeFace and kNormalisationCubeSide. GL then calls it per face and uploads to GL_TEXTURE_CUBE_MAP_POSITIVE_X + face. The DX8 side can reuse the same bytes rather than copying a second switch that could drift. The face order is +x, −x, +y, −y, +z, −z, which matches the order of Vulkan cube layers, so face index maps directly to layer.

In cTextureManagerDX8 I add normalisationCube(), which holds the device lock and caches the entry in a unique_ptr member. If an earlier attempt failed, the entry stays but image.image is empty, so later calls return null quickly instead of retrying each frame. Building it reuses the existing helpers: shapeImage with VK_IMAGE_VIEW_TYPE_CUBE and B8G8R8A8_UNORM, then copyBlocks with one block per face at level 0. The shared helper writes RGB, so I expand each texel to BGRA, swapping red and blue and setting alpha to 255. I set FlagCubeMap and the width and height so the rest of the code treats the entry as a cube. If copyBlocks fails I retire the image and return null. I still need to check whether that also clears image.image, because the cached-failure check depends on it.

The test should call normalisationCube twice and expect the same pointer, expect a width of 32, and read each face back with readTexels. On each face every texel should have its largest component on that face's axis, and the middle texel should be close to that axis.